When a hand-kept event plan file holds two plans with the same name, opening it in the event planner view does not give each plan a name of its own, so one plan can be hidden behind the other or lost when the file is saved again. Every plan in such a file should load under a distinct name, in file order, skipping any name another plan already has. Saving should then write those names, so no plan's content is lost.

Reading a plan file probably keys each plan by its `Name` attribute. With two "Event 1" entries, the second either replaces the first or sits beside it under a name the rest of the view cannot tell apart. The plan-name list and the save path would then lose one plan's notes. Other places in the project already settle name clashes with a free-name suffix, such as "**New**_2" for a side duty named like the new-row marker. So I want the reader to do the same: keep the first occurrence as it is, and give a later duplicate the lowest free `_N` suffix from 2 upward. I prefer this to rejecting the file or silently dropping the duplicate, because the user keeps everything they wrote.

The tricky edge is a plan already named like the suffix the duplicate would take. In my test "Event 1_2" comes before the second "Event 1", so the duplicate must skip it and become "Event 1_3". The free-name check has to look at every name taken so far, not just count repeats. Whether a name that appears only later in the file should also be reserved still needs a look. The test drives the host from a script: it designs from the four-streams tables, opens the view, and reads the file. It checks that the PlanName list reads "Event 1", "Event 1_2", "Event 1_3" in that order. It then saves and confirms that "Event 1_3" is written with the "second" notes, so the renamed plan keeps its own content.